The window's dialog descriptions and resource IDs now live in a toolkit-free window layer, so the behaviour can be tested without Qt. The Qt dialog builder still uses the old include, the old font enum and the old edit kind.

It should draw whatever the description says. The font's pitch and point size should come from the description, not from sizes fixed in the builder. Path fields should keep what the user types, since file names are case-sensitive. Static text should show ampersands literally. On X11, the dialog frame should stay fixed-size like the original.

Right now `dialogFont` takes an enum. `FixedPitch` gives the system fixed font at 9 points, and anything else gives the application font at 8 points. So the Qt side decides sizes that really belong to the description. The Qt-free tests in the window layer can't check them, and the drawing test can't compare the dialog against its description. I'll make the description carry a struct with `fixedPitch` and `pointSize`. `dialogFont` then picks the base font by pitch and applies the given size to either one, which removes the duplicated set-size branches. Every caller now has to pass the description's font instead of an enum value, and that needs a check.

`ControlKind::Edit` becomes `PathEdit`, and the name now says what the field holds. It stays a plain `QLineEdit`, and I'll note that its text is kept as typed. There is also a new `PlainText` kind. On this side it falls through to the same left-aligned `makeLabel` as `Text`, because, as I'll note next to it, a label shows ampersands as they are. The distinction probably matters mostly to the description layer and to other front ends. The include moves to `window/resource_ids.h`.

For the frame, the window flags alone are only a hint to X11 window managers, and some may still allow resizing or maximising. So `buildDialog` will call `keepFixedDialogFrame(dialog)` from a new `app/x11_frame.h`. I'll place it after `setWindowFlags`, since changing flags can probably recreate the native window and drop earlier settings.

The Qt drawing test should pin down these things:
- each kind maps to its widget class, with `PathEdit` as `QLineEdit` and `PlainText` as `QLabel`;
- captions and the title match the description;
- the font's size and pitch come from the description.